Today the only way to point Murmelo at a relay is the MURMELO_CLOUD_URL environment variable, with a built-in relay as fallback. Users running their own relay need a lasting setting they can view, set and remove from the command line, matching "Relay address" in Settings. A running Murmelo should pick up the change at once. The help text should explain where the address comes from and what happens without one.

The usage text lists pairing, token, notes and dictate commands but nothing for the relay. Its Environment section describes MURMELO_CLOUD_URL as the relay's base URL "instead of the built-in one". The receiver config carries one cloudURL string that is written into the pairing. That config field is being split into a per-run override and a packager built-in. There will also be a stored setting shared with the Settings "Relay address" field, and the receiver will gain setRelayAddress, clearRelayAddress and reloadRelay. So the CLI needs a `murmelo relay [URL | --clear]` command, and its help has to say three things. With no argument it shows the address in force and where it comes from. With a URL it stores the address, and with --clear it removes it. I'm adding a usage line and a description paragraph next to the pairing commands.

The description has to cover the cases a user will trip over. A running Murmelo takes the change up at once. Devices keep using the old relay until they scan the new code. Without any relay, nothing goes to a relay and devices send on the local network only. The environment line has to change too, because the variable now applies to this run and wins over the stored value, not over a built-in one. The command's dispatch and parsing probably live in the same file and still need a look so they match this text. A test should pin down that --clear and URL storage reach the same setting the receiver reads.